While colours are being picked, the main window shows a notice bar, such as the one saying it is waiting for the desktop's screenshot. The bar is meant to sit right below the window, or right above it when there is no room below. On a screen too small for both, the bar can be placed partly off the screen. It should instead stay on the screen, even if that means covering the window. The tests never put the window at the screen's edge and never check where the notice lands, so neither case is covered.

The notice placement clamps only the horizontal position to the available geometry. Vertically, it puts the bar below the window frame, and if that would pass `room.bottom()`, it moves the bar to `frame.top() - height()`. It stops there. When the window and the bar together are taller than the screen, that top position can fall above `room.top()`, leaving the bar partly off screen. I'll clamp the y value with `qBound` between `room.top()` and `room.bottom() + 1 - height()`, the same way x is clamped already. Wrapping the upper bound in `qMax` stops `qBound` from getting an inverted range when the bar is taller than the room. A smarter layout, such as shrinking the bar or moving the window, would be more than the problem needs. Overlapping the window is the least surprising fallback.

The test player has no way to put the window where the "above" branch runs. I'll add a `corner` step that moves the main window so its size box ends at the bottom right of `availableGeometry()`. That leaves no room below, so the notice has to go above. It also needs to be listed in the comment that documents the step vocabulary. A new row in the picking tests then plays "corner hold cmdstart back" and expects the waiting notice.

Checking the text of the notice alone would not show where it is. So the common check that runs after every scenario should look for `lblnotice`, and if it is visible, assert its geometry. The bar must be as wide as `frameGeometry()`, it must lie within the available area on the left, top and bottom, and it must either touch the frame from below (top is frame bottom + 1) or from above (bottom is frame top − 1). The only exception is when the frame and the bar together are taller than the room. Comparing `notice->geometry()` with the frame in screen coordinates probably depends on the notice being its own top-level window, and I should confirm that.

There is an edge case to watch. The window manager may not honour the corner move exactly, or decorations may push the frame further. The geometry assertions should still hold either way, because they read the real frame rather than the requested spot. The fake portal may also need to refuse interactive screenshot requests, so that picking goes down its non-interactive path in these scenarios.